Several source files, including the lap-splice form's construction code, its tests and other tool forms, do not match the project's formatter style. Many lines run past the column limit, short `if` statements are inconsistently split, and closing namespace comments use one space before `//` instead of two. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, widget names, captions, geometry or test expectations.

`Frm철근이음::BuildControls` builds many controls with long single-line calls such as `MakeTextBox`, `MakeLabel`, `MakeFrame` and `MakeOption`. Each call takes a parent, a `QStringLiteral` object name, a caption and a geometry rectangle in twips, so most of these lines run well past the configured width. The `initializer_list` loops in `ApplyMethodEnabling` do the same. So does the `textChanged` connection that wraps `RefreshLapTable` in `forms::RunGuarded`, and the `MakeLabel` call for the `LblD` row labels inside the table loop. The two closing namespace comments are written as `} // namespace`, where the formatter wants two spaces before the comment. None of this is a bug. It only means the file is not in the state the formatter would leave it in.

The problem is wrapping that does not follow the tool's output. In some places the layout already matches the formatter, for example the `Lbl콘크리트` and `Opt콘크리트시방서` calls. In others a whole call sits on one line. The other forms show the same drift from the other side: short guard clauses such as `if (... ) return;` are split over two lines where the formatter joins them. Whoever next runs the formatter on any of these files would pick up a large whitespace-only change mixed into their real work.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only move the code to a different inconsistent state, and the next person to run the tool would undo them. Accepting the tool's output exactly, even where it breaks before the geometry argument or moves the whole call onto its own line after the `=`, is the only way to make later formatter runs produce nothing. I am also leaving the style configuration itself alone. The aim is to conform to it, not to argue with it.

The main risk is changing something that matters while only meaning to reflow text. Several captions contain deliberate runs of spaces, such as `"철      근 (fy)"` and `"피      복 (mm)"`, and the formatter does not touch the inside of string literals, so they stay identical. The Korean identifiers are multi-byte, so the formatter's idea of column width may not match how the lines look in an editor. That is why some visually short lines still get wrapped. That is acceptable, because consistency with the tool is the goal. Geometry rectangles, object names, the order of widgets in the enabling lists and the `RunGuarded` wrapping must all come through token-for-token unchanged.

The same pass covers the matching test file and the sibling forms. In the test file, the expected lap tables and the name lists are realigned into columns, but their contents must stay the same. The sibling forms get their short `if` bodies joined and long calls wrapped. Any other file the formatter reports should be handled in the same way, so the tree ends up uniformly clean rather than fixed in patches.

For verification, the existing lap-splice tests are the check. In particular, `ControlsCarryTheirNamesAndCaptions` and `EnablingFollowsTheMethod` pin the object names, captions and enabling behaviour that a careless reflow could break. They should pass without any change to what they assert. Beyond that, the useful guarantee is that running the formatter again on these files produces no further changes. A formatting check in the build would lock that in, if the project wants one.